Today the run checks cannot tell a mistake in how a run was asked for, such as a bad option value or an option naming nothing the model has, apart from a problem in the run's files. So the command line and Python each check options their own way and report them differently. Checks are also missing. A continuation whose start is on a different day of the year than its states were saved at passes silently. Evaluating the processes at one time does not check the driver file. Parameter values changed after reading, or absurdly large, are never checked. All front ends should get one consistent set of findings.

Right now a Finding carries a level, a file, a line and a text, and nothing else. The Python request and the command line each carry their own option checks, with helpers like require_positive and mark_states that throw UsageError. I want every front end to prepare a run the same way and get findings back. So a finding has to say that it is a usage refusal, meaning the value of an option is wrong rather than a file. It also has to say when the value names nothing the model has, or several things. Then Python can raise KeyError with close matches for those and ValueError for the rest. Two booleans on Finding, false by default, keep every existing aggregate initialisation (the refusal and warning helpers) valid.

For settings, I'll add a warning for a continuation: a first_start_time differing from start_time, with a nonzero, finite Jday. It fires when the day of the model year at the first driver time is more than one day plus a time step from Jday, measured around the year. The one day covers the clock running a day behind the calendar in a series' first model year. If the driver timeline itself fails, I skip the warning, since that failure has its own finding. Evaluation at settings.calculation_time gets its own driver check. Records out of order up to that time are refused; a first record after that time, an end before it, and implausible weather values only warn.

param_file_findings will now judge the model's current values, not just the file text. A value still as read keeps its file line; one changed since is reported without a file. With an empty file name only the values are checked. check_run_inputs then covers the model's values even without a parameter file. Tests should pin down the continuation tolerance boundary, the Jday-zero skip, a changed value named without a line, and the usage and unknown_name flags on option refusals.